The framed-ROI hull test and the enclose-circle oracle test each carry their own copies of helper code. The framed test repeats, inline, the whole size-query, buffer and call sequence for the binary convex hull just to pass a row step other than the width. The oracle test defines its own brute-force smallest-circle routine in the test file. Both belong with the other shared test helpers, so that other tests can reuse them and the hull-calling boilerplate lives in one place. What the tests check, and their tolerances, must not change.

Right now `BinHullIgnoresPixelsAroundRoi` builds a framed image, then sets up a `QXBI_SIZE`, queries `_QXBI_BinConvexHullDstSize_8u` and `_QXBI_BinConvexHullBufferSize_8u`, allocates the output and scratch vectors, calls `_QXBI_BinConvexHull_8u_C1R` with `f.roi()` and `f.step`, and reinterprets the output as point pairs. It then calls `qxtest::binHull(img, w, h, 0)` for the reference, and that helper runs the same sequence with the row step fixed to `w`. The two copies differ only in the pointer and the step. The shared helper can't express a step, so the test copied its body.

The fix is to make the helper take a raw pointer and a step as its main form. A second overload keeps the packed `std::vector` signature and forwards with step `w`, so existing callers stay as they are. The framed test then becomes two helper calls, one with `f.roi(), f.step` and one with the packed image. I prefer this to adding a step parameter with a default to the vector version. A vector with a step other than its width doesn't make sense, and a pointer overload fits ROIs into larger buffers directly. The helper still allocates exactly the reported sizes, which the comment on it promises and which the framed test depends on to catch overruns.

`bruteCircle` is a standalone brute-force oracle. It tries every pair midpoint and every triple circumcircle, keeps the smallest radius whose circle holds all points, and treats a single point as radius 0 at that point. Nothing about it is specific to this test, so I'll move it into the `qxtest` helpers. I'll also change its interface so the radius comes back through an output pointer like the centre does, with the caller writing `qxtest::bruteCircle(pts, &bx, &by, &br)`. That keeps all three results in one form.

The edge cases to preserve are in the body, and it has to move unchanged. The containment check uses long double with a relative slack of `1e-12L` on r² plus an absolute `1e-9L`. Collinear triples with `det == 0` are skipped. The best radius starts at 1e300 and is compared in double after `std::sqrt`. For one point, the centre is that point and the radius is 0. With the output-pointer form, that early return must still write the radius, or `br` would just keep the caller's initial 0 by coincidence. I'll write it explicitly. The helper also needs whatever point type the test calls `Pt`, which is probably an array of two ints, so the shared header has to accept that type or define it. That still needs a look.

Nothing else in this file should change. The brute-force vertex check after the hull comparison stays. The oracle test's acceptance condition stays `r <= br * (1 + 1e-5) + 1e-3`, with its failure message. In the same spirit, the Levenberg–Marquardt tests elsewhere pull their repeated parameter block into one function. I'll check that no other test file defines its own `bruteCircle` or a `binHull` that would clash with the new overloads.

The tests themselves pin the behaviour. The framed test must still compare the ROI hull, taken through a padded frame with canary pixels around it, against the packed hull for every size and seed. The oracle test must still flag any enclosing circle larger than the brute-force minimum beyond its tolerance. If both pass with the same counts as before, the move kept the behaviour.